The emission benchmark ("GERAR XML" on a 50-item order) still builds the full main window on an offscreen Qt platform and reaches into the window's members to drive the workflow and its stages. The emission logic no longer belongs to the window, so the benchmark no longer matches how emission runs, and it pays for GUI setup that is not part of the work being measured. The benchmark should drive emission through the issuer session with no window at all. It should keep timing the whole workflow and each stage on its own, from the same starting states, with the same failure checks.

Today the bench builds `shell::F_PravexNFe` from a context with a base folder, a settings file, the ERP source and an operator. The context also carries an access-code prompt and a default-printer stub. The bench selects homologation by setting `Settings->RGTipoAmb` to index 1, checks `Logado`, and calls `LoadIssuerSettings`. Everything after that goes through `window_->Emissao`. The bench pokes its public fields (`CurrentOrderId`, `Composition`, `RandomCode`, `AccessKey`, `CurrentReturnId`, `LastFailure`) and calls `RunEmissionWorkflow(55, action, returnId)` with an out-parameter. `main` sets `QT_QPA_PLATFORM=offscreen` unless the caller has already chosen a platform, and creates a `QApplication`.

Emission now lives in workflow objects built on `IssuerSession`. `Emission` takes the session, keeps its own private state, and returns an `EmissionOutcome`. `EmissionRecords`, `ReturnValuesCollector` and `SendResponse` are separate pieces, and the first two take a session and a state. So the window route no longer reaches this code. I drop the window entirely. I build a `session::IssuerSession` from its `Context`, load issuer settings, and call `EscolherAmbiente(taHomologacao, …)` with the fixed access code. If that call does not return homologation, the bench throws. After choosing the environment I load the settings a second time, probably because the choice changes what is loaded. I should confirm that rather than assume it. `main` only needs `QCoreApplication`, which is still required because the ERP's SQL driver is a plugin.

For the workflow benchmark I call `Emission::RunEmissionWorkflow(moNFe, Generate, kOrder)` and check `ReturnId`, `Stopped` and `Failure` on the outcome. The per-stage benchmarks need the intermediate state between steps, and `Emission` keeps its state private. I could widen `Emission`'s interface so a benchmark can reach inside, but I prefer not to add API for that. Instead the bench owns its own `workflows::EmissionState`. It builds its own `EmissionRecords`, `ReturnValuesCollector` and `SendResponse` over that state, which mirrors how `Emission` wires them internally. Number linking moves to a standalone `OrderNumbering`, and the literal `55` becomes `moNFe`.

Each stage should call what the workflow calls, not a hand-copied version of it. Compose currently assembles `composition::OrderSources` itself under an `erp::ReadBatch`. I replace that with `workflows::ComposeOrder`, so the stage cannot drift from the workflow. I still need to check that `ComposeOrder` opens the read batch itself, or the stage's timing changes. In Record, `SaveCopy` replaces the manual `Arquivos` edits (turning off month separation and setting `PathNFe`) followed by a second `GravarXML`. `RecordOutcome` replaces the pair `RecordOrderOutcome` plus `AppendReturnRecord`. The integer codes for `ShowSendResponse` and `CollectReturnValues` become the `ResponseOf::NFe` and `ReturnKind::Generated` enums. `Sincrono` is read from `Settings()`.

Destruction order matters because several objects hold references into others. The response, collector, records and emission objects must go before the session, and the session before the ERP source and the data modules. Within the class, `state_` is declared ahead of the objects that reference it, so it is destroyed after them. The final check in the workflow benchmark reads the stored note by `outcome.AccessKey`. That means `outcome` has to live outside the loop now that the key is no longer a field on the emission object. `BM_Record` checks a public `returnId` on the bench instead of `CurrentReturnId`. `ScriptedOperator` becomes `HeadlessOperator`, and include paths move from `shell/` to `session/`, `operator/` and `workflows/`.

To verify, the first generation in the constructor must still produce a nonzero return id. No benchmark should hit its `Failed` path. The `items` counter on the stored note should still count every `<det nItem=` entry for the 50-item order. The workflow test fixture moves off the window at the same time, and it should exercise the same session setup.